QuickTime audio sample entries often carry a 'wave' box and a 'chan' channel-layout box, but the parser does not recognise them. Their contents are never decoded, so channel-layout information is lost. The parser should understand these boxes and expose the layout tag, channel bitmap and description count. The corpus test should then compare those values against MediaInfo's output.

Today the sample entry child dispatcher in EntryChild knows the codec configuration boxes such as dac3, dec3 and alac, plus visual extras like pasp and clap. It has no case for 'wave' or 'chan', so QuickTime sound descriptions go unparsed. I am adding a channel layout box type that holds m_layoutTag, m_channelBitmap and m_descriptionCount, plus a sound wave container type. Both are registered in the dispatcher so the generic Known<> path builds them the same way as the other children. The wave box needs to be a container so that a chan box nested inside it is still reached. I should check how the existing container boxes recurse into their children.

In the corpus comparison test, NamedFields maps box fields to MediaInfo field names. It already handles ALAC through dynamic_cast, so I add another branch for the channel layout box. It maps the three fields to "ChannelLayoutTag", "ChannelBitmap" and "NumberChannelDescriptions". The branch sits before the esds fallback, which returns empty for other boxes. The test should pin down that more fields are now compared, so I raise the EXPECT_GE floor from 890 to 925. That makes a regression where chan stops being parsed show up as a failure.